The engine host carries its own WOW64 detection and exports it from the `qm` namespace. A shared WOW64 check exists elsewhere in the win32 layer, so the two can drift apart or behave differently. The registry read that asks for the 64-bit view should use the single shared check. The duplicate should go away, with no change in behaviour.

Right now `qm::IsWow64()` looks up `IsWow64Process` in kernel32 with `GetProcAddress`. It returns true only if that lookup succeeds and the call reports the current process as WOW64. It is declared in the engine host header. Its one use in this file is `ReadRegistryString`, which adds `KEY_WOW64_64KEY` to the access mask when `view64` is set and the process is under WOW64. The win32 layer already offers `win32::IsWow64Process()` through the fs redirection header. So I plan to include that header, call the shared function in `ReadRegistryString`, and delete both the local definition and its header declaration. I won't keep a thin forwarding wrapper in `qm`, because that would leave two names for one thing.

Before deleting the declaration I still need to search for other callers of `qm::IsWow64`. Anything outside this file that uses it has to move over too. I should also confirm that the shared function handles a missing `IsWow64Process` export by returning false, as the old code did. A test should check that `view64` adds `KEY_WOW64_64KEY` only under WOW64, and never in a native 64-bit or 32-bit process.